The circular pocket page should offer the same step-over control that the rectangle pocket page already has: a scroll bar for the step-over as a percentage of the tool, starting at 50, with a "%" label and an "mm" label beside it. When the user picks either pocket, both labels should show values worked out from the tool diameter, for example "50 %" and "2,5000 mm" with the default tool. Today only the rectangle pocket has this control, so the two pocket wizards do not match.

Right now TFrame4 builds ScrollBar1, Label4 and Label5 directly in its constructor. Its ScrollBar1Change reads Position(), writes the percentage into Label4, then writes FormatFloat4 of the Edit_sz_ value times the position over 100 into Label5. Copying that block into TFrame3 would give two copies that could drift apart. The milling helpers already hold shared form groups such as AddToolDiameter and AddMaxStep, so I am adding a builder for the step-over group there and returning the scroll bar so a page can still change it. I am also adding a function that refreshes the two labels. It reads the position through page.Find("ScrollBar1") rather than a page member, and it takes the tool field name as an argument instead of hard-coding Edit_sz_. The order matters when the diameter is not a number: Label4 is updated first, and the float read probably throws a ConvertError, so Label5 keeps its old text. I will document that. TFrame4 then calls both helpers, and the circular pocket page still needs to be wired the same way.

For tests, choosing combo item 1 or 2 should turn Label4 from "%" into "50 %" and Label5 into "2,5000 mm" without any messages. The Qt test should show the same result on Frame31. The test cases' control names become overridable, probably because the circular pocket uses different names.